When a user picks an existing folder as the name for an output file, the command goes ahead and the open fails with a bare "Error opening output datafile" (or "can not create auto list file"), so the run is lost. The chooser should instead say the name is a folder and let the user pick again, as it already does when the name is one of the command's inputs.

Right now choose_output_file refuses a name that is one of the command's inputs. It shows a box and loops back to the chooser. A folder gets no such treatment. The comment there says a folder or a device "is no file to replace: the open says so", so the name is accepted and the later open fails. For a folder that is a poor outcome, because the user plainly meant to name a file. I'll check std::filesystem::is_directory with an error_code before the replace logic. On a hit, I show a box under guard.box_title saying the path "is a folder. Choose a file name for the output file." and continue the loop. Devices stay as they are, so the comment narrows to devices only. Using the error_code form means a name that can't be stat'ed doesn't throw; it just falls through to the open.

The tests that used a folder to force an open failure now get a second chooser. The read-add-files tests currently choose "out.med", which is probably a folder in their scratch setup. Those cases need new scripts. One case chooses the folder, answers OK, then cancels, and checks for the folder box followed by "No file name specified". Another gets the open failure from an unwritable path such as /proc/out.med. The auto-setup test for the list file changes the same way and asserts the script is used up. The file-chooser table gains a "sub" folder case that ends on a new file.